Error messages about files print the file name raw. A name holding control bytes, quotes or non-ASCII bytes can garble the terminal or be misread. File names should be quoted and escaped the same way script and command-line text already are, and shown in full rather than cut short.

The header offers one helper, quoted_excerpt. It wraps text in double quotes, writes control bytes, bytes past ASCII, `\` and `"` as \xHH, \\ and \", and cuts after kExcerptLength characters with a closing "…". Meanwhile the tool's read_key_script pastes the raw path into "cannot read key script …" messages. A path is a different case from a script excerpt. The user has to be able to find the exact file, so truncating it is wrong, but it still needs the same escaping. Calling quoted_excerpt on a path would cut long paths, and a hand-made quote in the caller would escape differently.

So I am splitting the helper. A full-length quoter does the escaping and nothing else. The excerpt version is documented as the same thing plus the cut, and it probably becomes a thin wrapper over the full one so the two can't drift apart. The doc comment now names file names next to scripts and the command line, and the remark that a "…" can only come from a cut stays with the excerpt form. Callers that print paths then need a look. read_key_script builds its name once. Any output-file errors probably need the same treatment.

Tests should check that a long path comes back whole with no "…", that `"`, `\`, control bytes and high bytes are escaped exactly as quoted_excerpt escapes them, and that quoted_excerpt's output is unchanged.